The filter's sample conversion only understands planar layouts, with Cb and Cr in planes of their own and deeper samples held in the low bits of their 16-bit words. The hardware decoders we want to sit behind produce semi-planar frames: NV12 and P010 put Cb and Cr pairs in one plane, NV21 puts Cr first, and P010 keeps each 10-bit sample in the high bits of its word. These frames should convert to and from the filter's pixels. They should be handled in place, without a copy through the packed form. The output must match the planar conversion of the same samples byte for byte.

Today PlanesToFilterRows takes chroma row `group` from plane[1] for Cb and plane[2] for Cr, and DeepRowToFilter indexes both at x >> shift. FilterToPlanesRows and ChromaBlocksBack write back through the same two planes. Deeper samples are read and written as they sit in their word. SamplePlanes is changing to carry a chroma arrangement (separate, CbCr, CrCb) and a highBits flag, so the conversion has to honour both. The promise is that the result matches the planar low-bit form of the same samples.

Two small things describe everything the deep paths need. One is the distance from one chroma sample to the next in a row: 2 when Cb and Cr alternate, else 1. The other is how many low bits sit under each sample: 16 - bits when highBits is set and bits > 8. I will put both in a small Packing computed once per call. I will also add one helper that finds the first Cb and first Cr of a chroma row. For interleaved chroma that helper points both at plane[1] and moves one of them on by one sample's bytes; which one moves depends on whether the order is CbCr or CrCb. With those two pieces the deep code keeps its shape. It reads index (x >> shift) * step and shifts right by `low` before converting. I prefer this to de-interleaving into scratch planes, which would cost a copy per frame and break in-place writes.

Writing back needs care. SampleBack keeps the original word when the filter left the converted value unchanged, so it has to compare against kToFilter(original >> low). When it does keep the sample, it copies the whole original word, low bits included. When it writes a new value it stores kBack(value) << low, so the low bits are 0. That matches the contract in the header: low bits ignored when read, kept where the sample is kept, 0 where a sample is written.

The 8-bit paths use vector kernels. The existing planar ToFilterRow8 and ChromaFromFilterRow8 take separate cb and cr pointers, which cannot express a stride of 2. So ConvertKernels gains semi-planar entries indexed by order: toFilterSemi8 for pixel x reading pair x >> 1, and chromaFromFilterSemi8 for whole 2×2 blocks. Reading uses semi8 when chromaShiftX is 1. Writing uses it only when both shifts are 1, since its blocks are 2×2, and only when the group has the full block height. Interleaved cases the kernels don't cover go through DeepRowToFilter and ChromaBlocksBack, which also work at kBits 8, so the 8-bit test changes from `if constexpr` to an ordinary condition. A narrower last block is still finished by ChromaBlocksBack, starting at `done`. Mono never uses chroma: cb and cr default to the luma pointer and are ignored, as before.

Other parts have to follow. The scalar and vector kernel tables need the new entries filled for every level. The GStreamer side needs a VideoLayout carrying the chroma order and the high-bit flag, and PlanesFit has to treat interleaved chroma as a second plane with a pixel stride of two samples. Before relying on the component offsets of the 16-bit forms there, I should look at them again.

Tests should check that NV12, NV21 and P010 frames with odd widths and heights give exactly the pixels of the planar low-bit form built from the same samples, at every kernel level. Going back, they should check byte equality after de-interleaving, both in place and with an `original`. They should also check that the low bits of P010 words are preserved where a sample is kept and zero where one is rewritten, and that row strides wider than the samples are respected.